Text can only be drawn with the built-in vector fonts. The device font selectors are missing: psfont, winfnt, x11fnt, bmpfnt, ttfont and hwfont. Programs cannot ask for a PostScript font on PostScript or PDF output, a Windows face on WMF or EMF, a BDF bitmap font on raster output, or a TrueType file. Strings measured with nlmess then take the vector font's widths, not those of the font actually drawn. These selectors are wanted with correct string widths. X11 fonts should be refused with a message. A TrueType font should last one plot only.

The text record tracks font switching for italic and Symbol characters (charItalic, italicSlant, psFontSwitched). It has a trueTypeFont pointer, which release_text_records deletes, and that pointer's type is only an empty placeholder struct. Nothing records which device font is selected or what its character widths are. So the selectors have nowhere to store their choice, and measuring a string cannot use device metrics. I am adding fields to TextFields for this: psFontIndex and psFontScale for the standard PostScript fonts, a charWidths table of int16 advance widths, and a fontName buffer of 81 characters. fontName holds the PostScript name (with "-German" once a PostScript file re-encodes it), the Windows face, the bmpfnt keyword or the TrueType path. I keep one shared width table instead of one per font kind, because only one device font is active at a time. The comment on the table records its units for each kind. For a string that switches fonts mid-way I save psSavedFontIndex and the base name without the suffix, so the font can be restored afterwards.

The resources also need owners. BDF fonts hang off ScreenState, so I am declaring release_bdf_fonts for qqwfree to call. qqttf3 frees the TrueType font: kavfin calls it, and release_text_records calls it too. Both release functions must accept having nothing to free and being called twice. The tests should pin these points. WMF strings take the face and its proportional widths, and the text can be read back with wmf2svg. PNG refuses winfnt and x11fnt with their messages and keeps fontMode unchanged. hwfont picks each device's standard font, and outside a plot it gives only the level warning.